Parts of the source, this file among them, drift from the layout the project's formatter settles on. Examples are an empty constructor body spread over two lines and argument lists wrapped at different points. The code should be brought in line with that layout so that later edits show only real changes.

The ImageGridCell constructor ends with an empty body written as an opening and a closing brace on separate lines. In ExtractRegion, the SetLastError call for a region that lies outside the image breaks after nWidth, nHeight, even though nX, nY still fit on the first line under the current column limit. Neither is a behaviour problem. They are spots where a fresh formatter run would produce different text, so every later touch of this file would carry noise.

I will reformat without editing anything by hand. The empty body collapses to {} and the argument wrap moves so the first line is filled. The message text, the order of the arguments and the return false stay exactly as they are, so behaviour cannot shift. Other sources and tests probably need the same pass, so the whole tree agrees with one configuration. No new test is needed. The existing tests that check the error text for an out-of-range region should still pass unchanged.